When the print preview opens, the report asks for "page width" zoom before the window has been laid out. So the zoom is worked out for a client area that isn't its real size yet, and the page does not fill the width of the window once it appears. This happens on the first opening and when the preview is opened again. Resizing the window also leaves the zoom where it was. A fit mode like page width, page height or full page should stay in force as the window appears and changes size, until the user picks an explicit percentage. The zoom box should show the percentage that results.

Right now ZoomToPageWidth, ZoomToPageHeight and ZoomToFullPage each compute a percentage once from the current viewport size and store it through setZoomPercent. ZoomToFullPage picks one of the other two by comparing aspect ratios. resizeEvent only calls updateScrollRanges. When the report calls ZoomToPageWidth before show(), the viewport still has its unlaid-out size, and the percentage it gets is wrong. A later geometry pass is the resize on show, and that pass never recomputes the zoom. Nothing is remembered about the fact that a fit was asked for.

I'll have TPageView keep the requested fit as state: none, page width, page height or full page. The three public zoom calls set it and apply it. resizeEvent reapplies it before updating the scroll ranges. The public setZoomPercent clears the fit, because a chosen percentage has to stick. The fit helpers therefore need a private setter that changes m_zoom without clearing the mode. Full page has to be decided again on every resize, since which axis limits the page depends on the current aspect ratio, so I store FullPage itself rather than the branch it picked. The alternative is having the dialog re-issue the zoom on a show event. That would miss later resizes and would place fit logic in the dialog. When a resize changes the zoom, the view emits a signal. The dialog connects it to its existing m_zoomTimer, and the zoom box text then updates the same way it does elsewhere.

The test should open the preview both fresh and after an earlier show/hide. It waits until the page width on screen is at most the viewport width and within a slack of two scrollbar extents plus two shadow offsets plus a few pixels. It then checks that the zoom box text leaves "100%" and shows a percentage of at least 50. Next it shrinks the window and checks the fit still holds. Finally it chooses a percentage from the zoom box, which is expected to give 100, and enlarges the window. The chosen 100% must remain.